Several benchmark files each carry their own copy of the same setup: a struct that loads the inspectors library with a session, a random-letters text generator, and the loop that prepares a query, checks a first run, then times repeated runs. The copies have already drifted in their checks and error messages. Keep one shared version so the benchmarks stay consistent and new ones stay short.

In this benchmark file, RunQuery builds a local Loaded struct (an evaluator::Library from INSPECTORS_LIBRARY_FILE plus a Session). It prepares the query and skips with "cannot prepare" on error. It runs once, skipping with "cannot run" if that run errors. Then it times repeated Session::Run calls under DoNotOptimize and sets bytes processed. RandomLetters is also defined locally. Sibling benchmark files repeat this almost word for word. Some also check that the first run gave exactly one value, and one aggregate benchmark skips the first-run check altogether. I am moving the loop into a shared bench helper that returns whether timing happened. A oneValue flag covers the stricter variant, and RandomLetters is re-exported through a using-declaration so the text-building code keeps compiling unchanged.

This file needs only the default checks, so it calls bench::TimePreparedQuery without the flag. It returns early on failure so SetBytesProcessed is not reached on a skipped run, which matches today's early returns. The skip messages now come from the helper, and their exact text probably stays the same. The start-up benchmark still needs a freshly loaded library for each benchmark. So the helper has to load its own session every time it is called rather than share one across benchmarks. A quick check is that each benchmark still runs and still reports errors through SkipWithError.